When a media playlist is filtered, each segment is kept or dropped on its URI alone, and the kept segments keep only the tags they carry themselves. If a dropped segment carried an EXT-X-KEY, an EXT-X-MAP or an EXT-X-DISCONTINUITY, those tags vanish with it. Later kept segments then play under the wrong key or initialization section, or lose a discontinuity. The filtered playlist should play every kept segment exactly as it played in the full playlist. Keeping every segment should change nothing.

Today `filter_media` runs `filter_phase` over the segments themselves. `filter_segments` takes a run of segments and returns the ones whose URI passes `keep_entry`, and the survivors are concatenated in input order. Each segment is judged alone, so the tags a removed segment set for the segments after it are lost. Those tags are keys, the map, and a discontinuity marker. Fixing this inside a run would not work: the chunks of plan B are filtered in separate tasks, and a key set in one chunk can be in force for a segment in the next.

So I split deciding from rebuilding. The parallel phase filters positions: I fill an index vector with `std::iota`, and `filter_segments` looks up `segments[position].uri` to decide on each index. The phase returns the kept positions in ascending order. Then `hls::keep_segments`, a new function in the hls module, walks the list once in order, up to the last kept segment. It tracks what is in force in the original playlist and what has been written so far, and it puts in front of each kept segment the tags needed to bring the two back together. `filter_phase` can no longer take a plain function pointer, because the filter now has to capture the segment list. I make it generic over the filter type, which leaves `filter_variants` callers untouched.

There are edge cases. A METHOD=NONE tag ends every key. Keys replace one another per KEYFORMAT. A map must be re-declared under the keys that were in force where it was declared. A discontinuity that stood on any removed segment before a kept one must carry over to it. A test should pin these cases down. The hls fuzzer should also check that keeping all positions returns the segments unchanged. `result.loss` still counts the dropped segments.